Reading a large hook backlog is slower than it needs to be. Today every line is copied into a padded buffer before the fast JSON reader parses it, and each event is built separately and then moved. Lines that already sit in a padded buffer should be parsed where they lie. Their events should go straight onto the caller's list. The results must stay exactly the same as with the streaming reader.

At present parseLineFast memcpy's each line it parses into a thread_local string so simdjson has its padding, and takeEvent returns a fresh optional event. For a backlog already held in one big buffer, that copy is wasted work. So I am splitting the fast path into readFast, which takes a flag saying whether the caller promises padding. I am adding an entry point that assumes the promise, takes a view into the caller's buffer and emplaces the event at the back of a vector. The promise is linePadding bytes, which a static_assert keeps at least as large as SIMDJSON_PADDING. I am keeping the copying path for callers that cannot promise padding.

The real risk is the parser reading past the end of the view. In a file, what follows is the next record, and a line that is cut short must not swallow it. The existing generator test should also read each line inside a longer string. That string should continue with plausible JSON, such as a closing array, a "raw" with another session_id, and then the padding. The test checks that the vector, which starts with one element, gains exactly one event equal to parseLine's result, or none. It also pins that the vector is appended to, not replaced.